The realtime-safety probe test is flaky. It resets its allocation, lock and trapped-syscall counters only after starting the probe thread, so whatever the thread records early can be wiped out and the expectations fail. The counts should reliably reflect what each probe thread does.

In TheCountersSeeWhatTheyMustSee, the first probe thread sets onAudioThread, mallocs, and locks and unlocks a mutex. Meanwhile the main thread sets allocations, frees and locks to zero only after constructing that thread. If the probe runs first, its increments are erased before join, and EXPECT_GE(..., 1) fails. The second part has the same race: syscallsTrapped is zeroed after the trapped thread is launched, so its trapped getpid can be lost and the EXPECT_EQ against 1 fails.

The fix is ordering. I reset each counter before creating the thread whose effects it measures. The thread constructor then orders the reset before anything the thread does, and join orders the thread's work before the checks. I don't need extra synchronisation or to relax the expectations. The exact EXPECT_EQ on syscallsTrapped now pins that the one getpid is counted exactly once.